The randomized test that checks the store's indexes against a full recomputation, and that every state change is announced, only exercises project-level operations today. Adding, editing and deleting time entries, batch edits and deletes, fitting an entry into others, and starting, stopping or restarting the timer all change entries too, but the test never runs them. If one of those leaves an index stale or changes state without announcing it, nothing catches it. The random sequence should include these operations, mixed in with the ones it already covers.

Each iteration of the loop picks a random project name from "p0" to "p6", copies the state, notes how many changes have been published so far, and then runs one of nine operations chosen by random() % 9. These include deleting and cloning projects and taking on another window's state, which rebuilds the index. After the step, the test compares the indexes to a full recomputation and checks that the change was announced. The store now has entry and timer operations that write to the entries the entry index tracks, and none of them is covered. I want them in this same loop rather than in a separate test. Drift most likely shows up when an entry edit follows a project deletion or a clone, or when a window-state replacement lands between them, and only interleaving them exercises that.

I widen the switch to sixteen cases. Some operations need a second entry id, and the state can be empty, so I fall back to "none". The batch update also gets a duplicate id, and both batch calls get "missing", so the skip path runs. Start times fall within a band of fifty hours and durations are whole quarter hours, zero included, so entries overlap often enough for fitting to split, shorten or remove something. Fitting alternates between no explicit list and a list holding the other entry. For the timer, I stop it if one runs, possibly at its own start; otherwise I either start a new one or restart an existing entry. All results are discarded, because refusals are expected. The invariant is only that whatever did change is reflected in the indexes and published.

The activities "a0", "a1" and "a2" probably need to exist in the fixture for these steps to do more than fail; that still needs a look. The test should pin down that no mix of these steps lets the index differ from a recomputation, or lets a change go unannounced.